The language pickers list Hebrew, Indonesian, Yiddish and Javanese twice, once under the old two-letter code (iw, in, ji, jw) and once under the current one (he, id, yi, jv). Each language should appear once, under its current code. Files that store an old code must still load and must select that language's single entry.

FillLanguageList builds one "Name (xx)" item for every record in kLanguages. With sorted_unique it sorts case-insensitively and drops equal texts. The old and current records differ in their code suffix, so both survive, and the user sees the language twice. I can't take the old records out of the table, because FindLanguageByCode still has to resolve "iw" and the others from stored files. So I'll keep a small mapping of replaced codes to current ones. A lookup, CurrentLanguageCode2, matches case-insensitively with SameAsciiIgnoringCase and returns any other code unchanged, including an empty one. The sorted_unique list skips any record whose code maps to something else. The unsorted list stays one item per record.

Dropping the old entry breaks selection for stored old codes. The combos in the options form, TFrm_SelectLang::Prepare and the tree editor's FillLanguages all need to pass the stored code through the new lookup before matching it. Tests should check three things: each of the four languages is listed exactly once under its current code, the old code still resolves by name, and the mapping handles upper case, current codes, "en" and the empty string.